When a run is given several connections, leavers are still deactivated one at a time, so a day with many leavers takes as long as it would on a single connection. The deactivation of leavers should share the run's connections the way account creation already does. The results must not change with the number of connections: the same accounts deactivated, the same errors and pending steps, and the same report. Abandoned deactivations stay untouched. A failed save or a stop still ends the pass, with nobody further started.

Today DeactivationPass walks the leavers in a plain loop. For each one it skips an abandoned deactivation, asks ctx.Stopping(login) and returns if the run is stopping, and then acts on the account read earlier: kNotRead ends the pass, kFailed reports and saves a failure, kAbsent or kInactive confirms or reports the step as not needed, and kActive runs the update through runStep. Each branch ends the whole pass with return when a save fails or ctx.stop is set. Nothing in it can use more than one connection, so the pass stays serial even though CreationPass already shares its employees out.

I want the body to run under ForEachEmployee, like the creation pass. The returns that used to end the pass can then only end one employee's work. That is fine if ForEachEmployee starts nobody further once the run is stopping, and if a failed save through ctx.Saved probably puts the run into stopping. Every branch can then just return after its work. kNotRead remains a plain return, because only a lookup pass that stopped leaves that kind behind, so the run is already stopping.

The abandoned check is the subtle part. Before, it came ahead of the stop question, so an abandoned leaver never asked ctx.Stopping. If I keep it inside the callback, ForEachEmployee asks about stopping first. So I filter abandoned leavers out into a separate list before the pass. That is sound because one leaver's steps cannot abandon another's deactivation. Filtering shifts indices, so I keep a from vector that maps each due leaver back to its entry in accounts. The unchanged tally is now touched from several workers, so it becomes a Count rather than a size_t. Formatting it needs an explicit conversion, and I use std::int64_t. The file then needs <cstdint> and <vector>.

Other paths need a look. runStep and ctx.StepFailed will now run from several workers at once. So will book.Find, book.Done, book.Report and ctx.counts.deactivated, and I need to confirm they are already safe there, as they must be for the creation pass. Log lines such as "уже отключена" may now come out in a different order, but their content does not change.

The test should pin down that several connections give the same result as one. The existing RunWorkers day with leavers needs more of them: l1 and l5 to l9 active with l7's update refused, l2's lookup failing, l3 already inactive, and l4 absent. Each day should also carry the number it expects deactivated: 0 for hires only and 5 for the leavers day. That proves the pass really ran rather than both runs agreeing on nothing. Created, Reactivated, Deactivated, Errors, Pending and the step count should all match between four connections and one.